Fetching a body builds its BODY requests, and its look-ahead requests, inline in the NNTP client, with the pipeline bookkeeping mixed into the transport code. I want that request building collected in one place so other callers can ask for bodies the same way. Deciding whether an article is still wanted, and which command to send, should also be consistent everywhere.

Today GetBodyOnce checks pipeline_.Find(number), calls pipeline_.Add, and then picks BODY <id> when ByMessageId is set and Nntp::SendableMessageId accepts the id, else BODY number. It repeats the Find/Add/BodyCommand steps for each ahead number up to Pipeline and writes everything in one go. I am moving that loop into a SendRequests helper that takes a list of wants. For that to work, the pipeline needs one call that registers a number and returns the command to send, or an empty array when that number is already wanted. That call is Ask(number, id). An empty id falls through to BODY number, because SendableMessageId should reject it, so look-ahead entries pass an empty id. This keeps the id-or-number choice inside the pipeline, next to Find and Add.

I also add IdleBefore. It is true only when the first unfinished entry is this number, is not discarded, and has received no bytes yet. That probably takes over the old guard that dropped a partial line when the pipeline was empty, and that part still needs checking in SendRequests. Tests should pin down that Ask returns nothing for a number already in flight, that it uses BODY <id> only for a sendable id, and that IdleBefore is false once bytes have arrived. The pool test's stop point needs loosening, since the look-ahead depth now changes where the walk stops.